The console and Qt hosts decide differently what happens after a poll: the Qt host also polls again at once when a frame is still waiting, the console host does not. Both should behave the same. Some radios also lose requests sent right after our LA, so the pause after it should be settable under "Communication" / "Pause After Ack" in ombra.INI.

Right now TQtHost::AfterPoll runs after OnDeadline (when RunDue says a poll happened) and after OnInput's PollNow. If the client is still polling and either JustAcknowledged is true or the port still has input, it calls PollSoon. ConsoleHost::Run only calls PollSoon after an acknowledgement, and its input wait calls PollSoon directly. So the same decision lives in two hosts and the two copies already differ. Adding a configurable pause after our LA would make them drift further apart, because an immediate poll after an acknowledgement probably has to give way to that pause.

I want one PollDriver that both hosts call. It answers whether the port should be watched, and it handles a due deadline and arriving input. TQtHost then keeps only the timer and notifier plumbing: AfterPoll goes away, and the header comment says OnDeadline and OnInput just forward to the driver. LinkProfile's turnaroundPause bool becomes a millisecond value, with kPauseByBaud keeping the 160000 / baud + 5 ms rule. For the INI value, a negative number or a missing key keeps the profile's own pause, and values are capped at 1000 ms. Tests should cover parsing (20 gives 20, no key gives nothing). They should also check that the driver asks for a quick repoll both after an acknowledgement and when input is left over.